The per-test scratch folder name is built from the gtest suite and test names with only slashes replaced. Parameterized or typed test names can carry other punctuation, and that breaks when the folder path is written into a kit file. Folder names should contain nothing but letters and digits.

Right now ScratchFolder joins "padrack_", the test suite name, an underscore and the test name, then swaps any '/' for '_'. That covers the slash that parameterized suites add, but anything else that gtest can put into a name passes through untouched. Once the scratch path is written into a kit file, some of those characters probably make the file misparse or quote badly. Adding a blacklist of further characters to the slash check would be fragile, because I can't be sure which characters the kit format tolerates.

I'm going to build the name from a whitelist instead. I start with "padrack", walk both parts, and keep only ASCII letters and digits, checking the ranges directly rather than calling isalnum, which depends on the locale. This drops the underscores between the parts too. The "suite" and "test" fallbacks are still used when there is no current test info. Two tests whose names differ only in punctuation could now map to the same folder, which seems acceptable. A test should confirm that a parameterized test's path holds no separator or punctuation in its final component.